When a constant line that shows a family is re-entered, the family doesn't move properly with the line. For example, typing "k=2 (family of 3, step 0.5)" over "k=1" should keep the old line with the new values and show the family. Re-entering the line without family fields should end the family. Freeing or deleting a line whose family is showing must leave nothing pointing at it. Deleting the line and then undoing should bring the family back, and saving should write it out.

Re-entering a declared name keeps the existing line and swaps the new values into it, as TDeclaredNameEquation does on re-entry. For a dynamic constant, though, the shown family lives in a shared record, Family, which holds a pointer to the line's Constant() and a count of extraMembers. Nothing ties that record to the lifetime of the line. So when the entered line carrying the family fields is thrown away, or the kept line is destroyed, Family.constant can be left pointing at freed memory or at the wrong line. I'll give TDynamicConstantEquation its own SwapFormula override so the family goes with the values: if the new text gave a family, the kept line takes it. If the new text gave none, the family ends. I'll also add a destructor that ends the family whenever the constant being freed is the one Family points at. Doing this on the line itself, rather than making every caller tidy up, covers delete, undo and re-entry alike.

The unit test should pin four things. After the swap and after the entered line is freed, Family.constant points at the kept line, extraMembers is 2, and the value is 2. Writing the kept line produces the "(family of}{3}{, step}{0.5}" record. A plain re-entry sets Family.constant to nullptr. Freeing a line that shows a family leaves Family.constant null and extraMembers at 0. An opening test covers delete, undo and save together.